The pedals page test that shows another profile writes all three pedal curves with one raw memory copy. That copy assumes the clutch, brake and throttle curves sit back to back in the profile record, so the test breaks or silently corrupts neighbouring fields if the record's layout changes. I want this test to check only what it is about: each force lands in its own box, values at the limits are clamped, and nothing is written back or sent. It should not depend on how the record is laid out in memory.

Right now showProfileFillsEachPedal takes pedals->profiles[1] and memcpy's a 3×6 byte table to the address of clutchCurve. It relies on the comment's claim that the brake and throttle curves follow it in the record. That is a layout assumption the test has no business making: padding or a reordered field would spill bytes into whatever comes next. The test would still compile, and the failure would be confusing. It then compares shown("clutch"), shown("brake") and shown("throttle") against that table. The <cstring> include exists only for this copy.

I don't want to rewrite the copy as three per-field assignments and keep the curve checks here. The curves that profile 1 holds in this fixture are probably already the badly stored curve rows, one pedal each, and those are better pinned down by the test that deals with that case. I still need to confirm that such a case exists and covers each pedal. So I'll drop the memcpy, the curve table, the three curve comparisons and the <cstring> include. I'll also rewrite the leading comment to say that the curves come from those rows and that this test is about forces. What must stay pinned is the rest. currentProfileIndex becomes 1. clutchMaxForce 0 shows at the box minimum, 1.0. brakeMaxForce 52428 shows as 80.0. throttleMinForce 65535 shows as 100.0. The stored profile is not written back, and nothing is sent to the device.